The forum dialog test and the forum discovery flow test each set up the same handler that serves a map of pages by path, with a 404 for anything missing. Each also patches the board host into page bodies in its own ad hoc way. I want one shared way to serve such pages in which a page can refer to the test server's own address, so the tests stay short and stop duplicating code.

Right now the ForumDialog fixture registers a catch-all GET on srv_ that looks up req.path in pages_ and returns the body as text/html, or sets status 404. The discovery flow fixture has a copy of the same lambda. The forum test also writes "http://BOARD/" into a page and, after Start(), loops over pages_ to swap the five characters after "http://" for Sites().boardHost. That only handles the first match in each body, and it hard-codes the length of the word it replaces. The discovery test instead builds the URL from Sites().boardHost itself. I'll move the handler into the testing support code next to TestHttpServer. It will take the server and the map by reference and replace every "{host}" with "127.0.0.1:" plus server.port() at request time, so the port is always the live one and the test needs no patch step after Start().

Because the lambda holds references, pages_ has to outlive the server. It has to stay unchanged once requests arrive, since the map is read on the server thread. Tests fill it before their first request, and the header comment should say so. The substitution keeps scanning from the point of the last replacement, which catches every occurrence. This assumes the board host that the code under test expects is 127.0.0.1 on the test server's port. That is probably what Start() and PointSitesAt set up, but I should check. Both forum tests should still pass and show that the B2 link resolves back to this server.